Exporting a file today only works when the caller already holds the whole text as a string argument: the frontend builds the content and sends it in the "contenido" argument. Other backend commands that want to export data they produce themselves, such as a table read from the database, have no way to reuse the same save dialog, destination check and CSV byte-order mark handling. I want that flow reusable by other commands, with the existing export command behaving exactly as before.

Right now comando_exportar does everything in one place. It reads "nombre" and "contenido" from the arguments, takes the extension from the name (defaulting to "csv" when there is no dot), opens the save dialog, returns false if the user cancels or picks nothing, checks the destination with destino_permitido, prefixes the UTF-8 BOM for csv, and writes with escribir_entero. The only thing other commands can't supply is the content, because it comes from the argument. So I'll move the dialog-and-write body into a helper that takes the name plus a callback, and keep comando_exportar as a thin wrapper that appends its string.

I'll make the callback a std::function that receives the byte buffer by reference and returns a Hecho, instead of taking a ready-made string. That has two benefits. A producer can append straight after the BOM without concatenating a copy, and it can fail, say on a database error, with that fallo returned as the response. It also runs only after the user has picked a path that passes the check, so cancelling costs nothing. The buffer starts as the BOM for csv and empty otherwise, same result as before. This needs <functional>. Tests should confirm that comando_exportar still writes BOM plus content for csv and only the content for other extensions, that a cancelled dialog still returns false, and that a failing callback writes nothing and returns its error.